A failed atomic replace needs a test that holds for every user. The current failure test relies on a read-only folder, which a privileged user can write into anyway. The test should confirm that the old contents survive, no temporary is left behind, and the error names the path.

Today the failure path of writeFileAtomically is covered by writing into a read-only folder and checking that the old file is kept and only one entry remains. That setup depends on permission checks, and a privileged user bypasses them, so the guarantee is probably not pinned for every user. I want a failure that does not depend on who runs the test. A directory sitting at the target path does this: renaming a regular file onto it fails whatever the privileges.

The test creates the target as a directory and puts a file in it holding "mine". It then asserts four things: the write returns an error, the error text contains "cannot replace " followed by the target path, the inner file still reads "mine" through readFileBounded, and root_ holds exactly one entry, so no temporary file is left. I still need to confirm that writeFileAtomically produces that wording and removes its temporary when the rename fails.